When a save fails, the dialog's three lines (headline, file and why, what to do) run long. For an unrecognised failure the middle line also carries the system's own reason text, which can be any length and is not meant for players. The wording should be cut to short, plain phrases so the save-failed dialog keeps its size and its buttons stay where they are. The system reason should go only to the error log. The quit-time message box should use the same shorter wording. The screen tests must expect the new text.

At present GxWriteFailureText takes the headline, the file, a GxWriteFailureKind and the raw reason, then builds the "why" and "todo" lines per kind. Each "why" carries its own lead-in: " は" for a foreign file, ": " for the others. For an unknown kind it appends the raw reason from GxGetAtomicWriteFailure after the file name. That reason is system text of unpredictable length, and the fixed phrases such as "ディスクの空きが足りません" and "空きを増やしてから、もう一度お試しください" are longer than they need to be. Long lines are what stretch the dialog.

I plan to give every kind a short fixed phrase. The default becomes "書き込めません" with the error.log hint, and NoSpace, for example, becomes "ディスクが一杯" / "空きを作り、もう一度お試しください". I will always join file and reason with ": ". Dropping the reason parameter entirely is cleaner than truncating it: truncation would still put system text in front of the player, while the log already holds the full reason. That means GxSaveFailureText stops passing failed.reason. GxKeptDataWriter::WriteAtQuit stops capturing GxGetAtomicWriteFailure into a local and calls the three-part form with u'\n'. The reason stays on GxSlotSave for logging. While I'm in GxSaveSlot, I'll reshape the refused-file log line to "SaveGameData Failed(path): reason" so the path sits inside the parentheses and the reason follows.

The empty-file case still returns just the headline. The tests have to pin the exact strings. The save-slot, thumbnail-refused and quick-save cases here expect "gamedata001.gd: ディスクが一杯|空きを作り、もう一度お試しください" and its quick-save counterpart. The kept-data tests check the message-box text for NotWritable and NoSpace. The e2e test counts the new log line format for a foreign file exactly once.